The command engine still refuses the whole message layer. Encrypt, decrypt, sign, verify and conventional encryption are all rejected as unsupported, and so are --change-passphrase and --set-primary-userid. Scripts that relied on these commands in the older tool cannot move to the engine. We want these seven commands to work through the engine with --sign-with, Default-Key, --detached, --text and --status-fd honoured. Signing should find a usable key pair when none is named. A command that fails after it has started writing output should take back what it already wrote where it can, so no half-finished message is left behind.

Today the command table has no handlers for messages. The unsupported-parts list answers --encrypt, --sign, --decrypt, --verify, --detached, --text and --status-fd with a "the message layer" refusal. The engine header declares handlers only for keys, groups, packet lists, aliases and info, and its comment still talks about message commands "when they come". The I/O interface can read bytes and check whether it may prompt, but it cannot write to an arbitrary descriptor, which a status channel on --status-fd needs. It also cannot withdraw output it has already written. COutput::write takes only a std::string, so a message engine that produces raw buffers would have to copy each chunk into a string first.

The plan is to declare gCmdChangePassphrase, gCmdSetPrimaryUserID, gCmdEncrypt, gCmdConventional, gCmdSign, gCmdDecrypt and gCmdVerify in the internal header and register them in the command table. --detached, --text and --status-fd move into the flag and value option lists, and the message switches come out of the unsupported part. The switches the new commands still don't handle (MIME, pass-through, file names, signer lists, ADK, --binary, --conventional-passphrase-fd) stay refused under a narrower description. The I/O interface gains writeDescriptor for status output, throwing kZAFvorn_Usage for a descriptor the streams do not have. It also gains discardOut, for the case where a command fails after producing data that must not be left. Every implementation of that interface has to provide both, so I need to find them all.

The signing-key lookup currently lives in an anonymous namespace in the key command file and fails with a usage error when neither --sign-with nor Default-Key is set. That rule is right for --key-sign, but plain --sign should fall back to the only key pair on the ring. I'll move the lookup into CEngineRun::signingKey(bool onlyPair) rather than copy it. With onlyPair false it keeps the old usage error, so gCmdKeySign calls it with false and behaves as before. With onlyPair true it walks the key list and takes the one key that isSecret. It fails with kZAFvorn_Ambiguous when there are several and with kZAFvorn_NoKey when there are none.

findKey gets a flags argument passed through to getMatchingKeySet, so recipient lookups can ask for enabled keys only. When CZAFKeyDB::kMatchEnabledOnly is set and nothing matches, the message says "no enabled key matches", so the user isn't told a disabled key is missing. gKeyName gives the messages a shared "short ID plus primary user ID" string, with control characters and DEL replaced by '?' so the output stays readable. COutput::write gets a pointer-and-size overload, and the string form becomes an inline call to it.

Tests should cover these cases. signingKey(true) with zero, one and two key pairs should give NoKey, the key, and Ambiguous. --key-sign without --sign-with or Default-Key should still give the usage error. findKey with the enabled-only flag on a ring holding only a disabled match should give the new wording. writeDescriptor on an unknown descriptor should give kZAFvorn_Usage. A failing command writing to a regular file or a memory buffer should leave no output. The switches that remain refused should still report as unsupported.